WHERECriteria builds sound literals for the data types in its table, but a field typed as something else, such as adVariant, adBinary or adGUID, gets its value written with no delimiter. Text then lands in the SQL bare, and numbers may not come out in the form the query parser expects. I want every value to become a proper literal whatever the declared type. Numbers, currency and booleans should be written with a "." decimal point, text quoted with its apostrophes doubled, and dates in #…# form. An adGUID value should be accepted only if it is real GUID text, and anything else should raise a type mismatch.

Right now delimiterFor looks only at the data type. It returns an apostrophe for text types, "#" for date types and an empty QChar for everything else. appendValueText likewise branches on the data type. So a type outside the table gets no delimiter at all, and its value text probably comes from a generic fallback. For a string under adVariant or adBinary, that means the text lands in the criterion unquoted, and an apostrophe inside it goes straight into the SQL. Number formatting for those types probably isn't the invariant "." form either.

My plan is to stop deciding the literal by data type alone. A small classification gives the kind of literal: text, date, boolean, number or GUID. It uses the data type wherever the table names one, so current behaviour for listed types stays as it is. For unlisted types it falls back to the variant's own type. vbDate becomes a date, and booleans and numeric variant types become numbers. Everything else becomes text, never bare text. Both delimiterFor and appendValueText take that kind. I prefer this to adding more data types to the table, because a catch-all driven by the value means no future unlisted type can slip through.

adGUID gets its own kind because quoting it like free text is too permissive. The value has to be a string in GUID shape, either braced or bare with hex groups of 8-4-4-4-12, and it is written quoted as given, keeping its case. I reject these with TypeMismatch: an unbalanced brace, a non-hex character, the empty string, arbitrary text and a non-string value such as an int32. A null GUID should still give "IS NULL", the same as other nulls.

The test should pin down the exact output for each kind under adVariant or adBinary. That covers 1.5, a currency of 2.25, true as -1, a date as #3/7/2024#, and a string holding an apostrophe that comes out with it doubled. It should also cover braced and bare GUIDs, a null GUID, and the rejected GUID inputs. appendValueText's other branches still need a look, to confirm that the boolean and number paths work when reached through value-driven classification.